The diet report gets slow over long date ranges, especially with snapshots turned on. Today it runs a separate snapshot query for every day in the report. It also redoes the same per-row work for every food line: it reformats the same date, rebuilds the same serving-size text and looks up the same column names. The report should build noticeably faster and produce exactly the same output. Each day should still show only its own snapshots, and a snapshot taken at exactly midnight should still appear under no day.

Right now `DietReport::build` walks the diet recordset and calls `addSnapshotRows` from `dayTotal` for each day. `addSnapshotRows` issues `cmdSnapShotReport` for the range from 00:00:01 to 23:59:59 of that one day, so a report covering many days makes that many round trips to the data source. If one query fails, it sets `m_stopped`. The loop then checks that flag, breaks, and returns true with a partial report. That flag is threaded through the loop, through `dayTotal` and through the tail of `build`.

There is smaller waste on every row as well. `ReportFormat::day(d)` runs for the day header, each meal header, each meal subtotal and the day total, although the day changes only at a day break. `ReportFormat::servingSizeLine` is recomputed for every food row, even though serving sizes repeat heavily. Every column lookup builds a fresh mixed-case `QStringLiteral`. The nutrient names are `const char*` wrapped in `QLatin1String` on each row. Since the recordset looks names up in lower case, it probably folds each of these every time.

My plan is to read the snapshots once, in a `readSnapshots(first, last)` step before the loop. The first and last dates come from the first and last diet rows. That relies on the rows being ordered by date, which the day-break logic already assumes. The query covers 00:00:01 of the first day to 23:59:59 of the last, and the results are grouped by `taken.date()` into a `QMap<QDate, QVector<SnapshotRow>>`. Each row is already formatted as its first-column text plus eight value texts. `addSnapshotRows` then only emits rows from the map.

The widened range changes one thing: a snapshot at exactly midnight of an inner day now falls inside the query. I must skip any row whose time is 00:00 to keep the old behaviour, where that instant was in no day's range. Within a day, rows stay in query order, which probably is already by time; that still needs a look. On a query failure the report comes back empty but still reports true, because nothing has been added yet. This replaces the old partial report, and `m_stopped` can go away entirely.

For the row work, I keep `lastDay` as the formatted day, set it once per day break, and pass it to `addMealHeader`, the meal subtotal and the day total. `addMealHeader` changes to take that string. Serving-size lines go through a small `m_servingLines` cache, like `shared`. Column names become file-level lower-case `QString` constants. I also reserve `m_rows` up front from the record count when details are shown. Clearing `m_shared`, `m_servingLines` and `m_snapshots` moves to the end of `build`, since the early stopped return is gone. The header needs the new members, the `QMap` include and the changed signature.

The snapshot test should span more days. A day with diet entries but no snapshots must get no snapshot rows: the 13 May block should be just the totals line, two blanks and then the next day's header. The last day should gain a snapshot at exactly midnight and a later one. Only the later one should show, and the report should end with the grand totals line. The existing checks still need to hold: the earlier midnight snapshot excluded, another user's rows ignored, the recordset closed afterwards, and the image key on the snapshot row.